When the picture tests run under a sanitizer build, every step that makes drovan-batch actually draw (writing frames or movies from a run or a sweep) fails. The GL driver is unloaded before the leak check runs, so its own allocations show up as leaks that cannot be tied to a module and suppressed. The tool's exit status then comes back non-zero even though the work itself succeeded. These drawing cases should pass under sanitizer builds, just like the window tests do, while the non-drawing runs keep their full leak checking.

Today every invocation in these picture tests goes through runBatch, which runs the drovan-batch binary with no special environment. Most of those runs only step a simulation and write CSV, and they behave well under a sanitizer build. The runs that pass options like --movie, --frames, --frame-every and --size bring up GL to render. In FramesAndMoviesOfRunsAndSweeps that covers the drawn run and the sweep with --movie. In BadPictureOptionsStopBeforeAnyStep it covers the final forced run. The driver is unloaded before LeakSanitizer's exit-time check, so the leaks it reports have no module name to match against a suppression. The process exits non-zero, and the status assertions of 0 fail.

Suppressions can't match an unloaded library, so the practical answer is to turn leak detection off for exactly the drawing processes. The comment refers to the window tests handling the same situation, which gives me a precedent to follow. I don't want to change runBatch itself. The CSV-only runs, such as plain.csv in the first test and the bad-option cases that must stop before any step, should keep full leak checking, because that is where real leaks in our own code would surface. So I'll add a small helper next to runShell and output. I'll call it draw, and it prefixes ASAN_OPTIONS=detect_leaks=0 to the quoted DROVAN_BATCH path and then the arguments. It returns BatchResult so the existing .status checks stay as they are.

Setting ASAN_OPTIONS this way replaces any value the runner already exports rather than adding to it. That is acceptable for these few calls, but I should keep it in mind. In builds without a sanitizer the variable is ignored, so normal runs don't change. I also need to confirm that runBatch prefixes nothing else, such as a working directory or another environment variable, that draw would then silently drop. I'll check its definition before I switch the callers.

No new test is needed. The existing assertions already pin the behaviour: exit status 0 for the drawing run, the sweep and the forced overwrite. Output checks stay unchanged too: drawn.csv still matches plain.csv, the probe strings for codec, size, pixel format and frame count still hold, and the PSNR comparison against extracted frames still applies.